A note's text can run to megabytes, and today the only way to hand it to an element as a text attribute is as a plain string, which means a copy of its own. I want large text, such as what an event delivers, to be passable as an attribute value without copying. Writers should still see it as ordinary text, and diffs should still send only real changes.

AttributeValue is a variant of none, string, double, int64, bool, ListenerMark and Opaque. Any text stored in it is a std::string that the attribute owns. The writer's as_text already views a plain string where it stands instead of copying it. The trouble is that getting a note's text into the attribute in the first place forces a copy. The way out is to add the SharedText alternative from lib/reactive/shared_text.h to the variant. A few things have to handle it. as_text returns shared->view(). describe quotes s.str(). attr_value's comment should mention it. The dispatch test expects an event's shared_text() to share its buffer with the original string.

Switching between a string and a SharedText holding the same bytes is not equal under variant comparison, so that switch re-sends the value. I accept that, because it is rare. Tests should cover these cases. The same buffer sends nothing, and so do equal bytes in separate buffers, which suggests SharedText compares by content. Changed or emptied text sends an update. Going from plain text to shared text sends once. A shared text given to a non-text attribute such as borderRadius produces no command.